When I paste a notes block with Ctrl+V, a clip whose staves reach past the cursor part's last staff is pushed up or squeezed onto the last staff, and it writes over other music. Further clip staves should go to the staves that follow in the system, including the parts below. Music with no staff left for it should be left out, and the user should be told so.

Right now FitClipToCursor in mode 0 keeps the clip's staff arrangement inside the cursor's part. A clip that would run past the part's last staff moves up as far as it needs, so pasting both staves from the lower staff overwrites the upper staff's notes. A clip staff the part lacks lands on its last staff. I want to walk the staves of the system in order: the cursor's part first, then the parts below it. That walk is limited to the cursor's part in modes 1 and 2 and in part view. Any clip staff past the end is dropped. Because of that, ReadNotesBlock has to report whether everything fit, so it changes from void to bool. The caller can then show a message, which is probably why messagebox gets included.

Voices added to another part's staff must be undone with the paste. So the paste's undo step has to save added voices itself, and the undo code must treat BlockPasted voice entries as added. The separate voicesAdded_ flag in Changed() then goes away. The test cases should change to match. Both staves pasted from the lower staff now give only 0x10, and a staff the score lacks is left out. The bool result should be false exactly when notes were dropped. A band test across two parts would pin down the spread into the parts below.